Looking up the installed folder silently falls back to the running executable whenever the path given is empty. That hides a process-wide dependency behind a default argument, and a caller that passes an empty path by mistake gets the tool's own folder instead of noticing. Every caller should have to say which executable's folder it wants.

Right now FindInstalledFolder takes executablePath with an empty default. When that path is empty it substitutes RunningExecutablePath() before calling BuildSettingsPaths. So the storage function itself reaches out to the process, and an empty argument means two things: "use me" and "nothing supplied". I want the function to work only on what it is given. I'll make the parameter required, drop the empty check, and remove the executable_path include from its implementation. The header comment then points callers at RunningExecutablePath() for the tool itself.

The known callers need updating. InstalledConfigPath in the CLI now passes RunningExecutablePath() explicitly. The test that checked the running executable's folder also passes it explicitly and gains the include. Other callers that relied on the default probably exist and still need a look, because compilation will flag them.

An empty path now goes straight to BuildSettingsPaths. What that produces still needs checking. The tests should keep pinning both cases: the explicit path gives the sibling str.ini and its language code, and the running-executable case does not resolve to a bare "config.bin".